Saved PNG and PDF charts can only be made at the screen's resolution. When one is printed at, say, 300 dpi, the texts, lines and points come out tiny and the layout no longer looks like the window. I want to be able to ask for a resolution and get a picture of exactly the requested pixel size that, printed at that resolution, looks like the screen's chart, only sharper. The PNG file should also record the resolution.

Today ChartPngData renders through chart.toPixmap at the given size and scale, and ChartPdfData draws the chart at the picture's pixel size. Everything is laid out for the screen's DPI, so a high-resolution print shrinks fonts and pens. I'm adding a `dpi` parameter to both, where 0 means the screen's. The factor is dpi divided by chart.logicalDpiX(). I won't enlarge the output pixels. Instead I lay the chart out at the size rounded up by ceil after dividing by that factor, then scale the painter up so the result fills exactly the pixels asked for. Non-cosmetic pen mode makes the lines grow along with the texts. When the factor is 1, the PNG keeps its current toPixmap path.

The PNG path paints into a white QImage. A null image throws bad_alloc, and a painter that fails to begin returns empty. It writes the dots per metre as dpi times scale over 0.0254, rounded. DrawVectors gains the same scaling so the PDF page can match. The batch tool needs --graph-dpi (24 to 2400) and --graph-size. Tests should pin the exact pixel size at an odd dpi, the recorded dots per metre, and unchanged output when dpi is 0 or equals the screen's.